Every time an app loads the same icon from a module's group-icon resource at the same size, the loader decodes the image again and makes a fresh copy of its pixels. Icons loaded repeatedly should reuse one picture while the module stays loaded. Each load should still return its own handle, and destroying one icon must leave the others intact. A picture that could not be drawn should fail the same way every time it is requested again.

Right now LoadIconResource finds the RT_GROUP_ICON entry, works out want_cx/want_cy from the system metrics when cx or cy is 0, and calls res::PictureOfIconGroup with a callback that looks up each RT_ICON by ordinal. gdi::CreateIconFromPixels then gets the raw argb data. So every load decodes again and the new icon owns its own copy of the pixels. I'll keep the drawn picture in Resources, inside the module's ModuleResources next to the index and HRSRC handles. The key is the group's ResEntry pointer plus all four sizes. cx and cy have to be in the key along with want_cx/want_cy, because 0 means "the image's own size" and gives a different result. The pixels live behind a shared_ptr to a const vector, and the loader hands them to a CreateIconSharingPixels that takes the shared pointer. That way icons share pixels without depending on the cache's lifetime, and ForgetModule can drop the map while live icons keep their data.

A failure gets stored too, as a null argb with its error, so a second request gives the same error without decoding again. If the module handle is bad, there is a static entry carrying ERROR_INVALID_HANDLE. The tests need to check several things: two loads at 16 return different handles but the same argb pointer, 32 gets a different pointer, destroying one icon leaves the other's pixels unchanged, and a second pass over the failing cases gives the same errors and adds no new icon handles.